Array element reads and writes with a single index always evaluate the index through the general operand evaluator. This holds even when the index is a constant, a local variable, or a local modulo a whole constant, which is the common ring-buffer shape. These hot loop patterns should read the index more cheaply. Results and error reporting must stay identical to the general path, including for negative, fractional, oversized, text and unset indexes.

PureIndex takes the index node and always calls Operand on it. It then rounds toward zero, falling back to RoundHalfEven when the value isn't whole, and bounds-checks against g_maxArrayIndex. I want to classify the index shape once, at marking time in MarkPureNode, and store it on the element node. The classes are constant, local slot, x mod whole constant with x local, x mod whole constant with x any operand, or evaluator. Because of that, PureIndex has to take the element node instead of the index node, and its callers Element1Value and FastElement need updating. The mod case can reuse the reciprocal that the mod node keeps. I compute the quotient from the reciprocal in int64, correct it by one step, and get an exact remainder below k. That only holds when x is whole, non-negative and below 2^52. Anything else, such as a fractional x, a negative x, text or an unset value, should drop through to the evaluator so rounding and errors stay unchanged.

The tests in StatementRoutinesAgreeWithTheGeneralOnes have to pin the equivalence down. They need a constant index and a local index. They need mod with a fractional loop variable, and mod of a negative local, both an exact multiple (-7 mod 7) and not (-8 mod 7). They need -0, a remainder past the array limit on both read and write, and a large whole x too large for the reciprocal. They also need text, a missing variable, a non-local operand (u * 2), and compound assignments through a fractional index.